The window test fixture records the message boxes it intercepts and answers their questions with its own structure and its own copy of the answering rules. The controller tests probably already have a recording user interface that does the same job, so the two can drift apart. I want the fixture to use that shared recorder. Existing window tests must keep reading `messages` and queuing `answers` as they do now. I also want the fixture trimmed: drop the helpers nothing calls and shorten the comments and small lambdas, so the test support code is quicker to read.

Today `WindowFixture` defines its own `WindowMessage` struct holding text, title, icon and buttons. Its `messageHook` lambda pushes one of these onto a `messages` vector. For any box other than `Buttons::YesNo` it answers `Answer::Ok`. For a yes/no question it pops the front of an `answers` deque, or gives `Answer::Yes` when the deque is empty. That is a second copy of the answering policy. Judging by how the fault tests read `ui.messages`, the controller tests probably keep the same kind of recorder, so the two copies can go out of step.

I'll put a `RecordingUi recorder` member on the fixture and have the hook call `recorder.Message(text, title, icon, buttons)`. Before relying on it I need to confirm that `RecordingUi::Message` keeps exactly the present rules: Ok for non-question boxes, Yes when the queue is empty, otherwise the front answer, consumed. I also need to confirm that its record type, which I expect to be `ShownMessage`, has the same four fields, so that window tests reading `.text`, `.title`, `.icon` or `.buttons` still compile. If `Message` differs in any of this, that has to be settled first, or window tests that queue a No will quietly change meaning.

I could rename every use of `messages` and `answers` in the window tests to go through `recorder.` directly. I'd rather keep the fixture's interface. So `messages` and `answers` become reference members bound to `recorder.messages` and `recorder.answers`. Members are initialised in declaration order, so `recorder` has to be declared before the two references. The hooks are installed in the constructor body, after every member exists, so capturing `this` stays valid. The references make the fixture non-assignable, but it already holds a `unique_ptr` and is never copied, so nothing is lost.

The rest is tidying that should not change behaviour. The static `DoubleClick` helper goes; I need to grep the window tests to be sure nothing calls it. The `dialogHook` and `popupHook` lambdas become single ternaries. In the popup case both arms must come out as `QAction*`, and `findChild<QAction*>` against `nullptr` does give that. In the dialog case both arms are `int`. The header comment shrinks to one line, and the per-method comments on `Hover`, `Drag`, `Type` and `FirstLegalMove` can go because the names carry the meaning. The `SetupPopup` comment stays in a shorter form, because the meaning of a null `item` is not obvious. The settings block after `StartUp` still sets `UseDepth` and `SearchDepth` to 1, so computer moves stay fast.

The same tidying pass reaches the companion test files. The main window test, the fault tests and the controller tests get shorter header comments. Some near-duplicate cases fold into tables or loops, such as the three ways of moving at the move limit. Any helper that loses its last caller goes, for example the fault fixture's protected `Start` and the window test's `EveryPass` and `LetPendingEventsRun`. Each of those removals needs a check that nothing else still calls the helper.

For verification, the window suite should pass unchanged. A good pin is a test that shows a yes/no box with nothing queued and expects Yes, then queues a No and expects it consumed, while `messages` grows by one entry each time with the right title and icon. That proves the shared recorder really replaced the local logic without changing what the window tests observe.